Fractional delay reads shift with the write position. The same delay over the same two stored samples gives a slightly different value depending on where the write index sits in the buffer, so a fixed pipe or pre-delay tap is not quite steady. Parameter glides have a related fault: an exponential approach can stall one rounding step short of its target and never settle, so the "all lanes at target" state may never be reached. I want reads to depend only on the delay and the stored samples, and glides to land exactly on their targets.

Today PipeBank::read forms an absolute position as writeIndex minus the delay in float, floors it by truncating and stepping down where that rounded up, and interpolates with the leftover fraction. The trouble is that subtraction. As writeIndex grows, fewer of the float's bits are left for the fractional part, so the fraction of a delay like 2000.3371 comes out differently at different indices. The scalar lines have the same problem because every caller passes writeIndex minus delay to readAt. I will split the delay itself instead. Delays here are at least 1 or 2 samples, so truncating to int is a floor. The whole part gives an integer offset back from writeIndex, masked into the buffer. The fraction comes straight from the delay and never touches the index. The two taps become the newer sample at writeIndex − back and the older one a step further back. I interpolate as newer + (older − newer) · frac so the SIMD bank splits the delay exactly as the scalar DelayLine::read does, and the reference engine matches the fast one. Every readAt call site moves to the delay-based read, and the tests' expected formula is flipped to match the new order.

For glides, (current − target) · coef + target can round back to the same value forever near the target. My fix is to treat "didn't move" as "arrived": wherever a step leaves a lane unchanged, snap it to target. SmootherLanes::tick and the resting loop share that step, and the scalar per-slice glides use the same rule.

Tests should pin down three things. Integer and fractional delays read correctly across the wrap. A fractional read returns bit-identical values at every write index over several buffer cycles. A glide reaches its target exactly.